When the program answers a turn without opening a window and cannot write its answer to standard output, for example because the pipe is closed, it still exits with the answer's status as if it succeeded. Callers need a failing exit status so they know the output was lost.

In answerWithoutWindow, the turn path calls answerTurn, passes answer.output to writeStandardOutput, writes any answer.error to stderr, and returns answer.exitStatus. The result of the write is ignored. A script reading our output then sees a normal exit even though it received nothing or only part of the text. writeStandardOutput probably already reports success as a bool, so I keep that result in a local and return a dedicated failure status, kOutputFailed, when the write fails. I still write the error message to stderr either way, so diagnostics about the turn itself are not dropped.

I map the failure to one distinct code rather than folding it into answer.exitStatus, so callers can tell a broken output channel from a failed turn. I need to check that writeStandardOutput really returns bool and that kOutputFailed is defined and does not collide with other statuses. A test should close stdout, or point it at a failing descriptor, and assert kOutputFailed comes back, and it should also confirm that a successful write still returns answer.exitStatus unchanged.